The constant for the number of MIDI channels is named just `kChannels` in the stream driver. That name can be read as audio output channels, so a reader of the overflow recovery loop may misjudge what it iterates over. The name should say plainly that it counts MIDI channels.

In `takeMessages`, when `overflowed_` is found set, the driver loops from zero up to, but not including, `kChannels`. On each channel it sends a control change carrying `kAllSoundOff`, so no note stays stuck after a lost note-off. The value 16 is the MIDI channel count. In a driver that also deals with audio streams, though, "channels" is ambiguous, and someone could later confuse it with an audio channel count or reuse it for one. Renaming it to `kMidiChannels` makes the meaning explicit. Behaviour does not change: same value, same loop bound, same message built.

I prefer a rename to adding a comment, because the name travels to every use site and a comment does not. The constant sits in an anonymous namespace, so other translation units cannot refer to it. Still, I want to search this file for any other use of `kChannels` so nothing is left pointing at the old name. No new test is needed, because nothing observable changes. An existing overflow test, if there is one, should still pass with all sixteen all-sound-off messages sent.